When the receipt (Příjemka) form opens, its busy window flashes through all four loading texts before any loading actually starts. The texts should name the step that is really running while the lists load. This way the progress display is truthful, and a test can check it.

Right now TFprijem::FormShow opens a BusyScope and sets the texts for the address book, list 2, EAN and FOFR one after another. Only after that does it call ReceiptDocument::nactiCiselniky, which runs the address select and the quick-number select. So the user mostly sees "FOFR" during the whole load. The cause is that the form cannot see the document's steps. I'll give nactiCiselniky an optional progress callback, a std::function defaulting to empty, and call it before each step. That keeps the document free of any UI type, unlike passing the BusyScope in, and existing callers still compile. The form passes a lambda that sets the busy text. "Seznam 2" and "EAN" have no query of their own, so their texts go out back to back before the FOFR text and the quick-number select.

The header needs to include functional. The test should pin down the exact order of the four texts. It should also check that quick number 1 maps to A0001 and that inactive item 8 gets no quick number. Finally, it should check that a new receipt still starts from zero totals with the right středisko.